The main-window tests check the object store through a fixture helper that flattens every stored object into a "TYPE:name" string. They also look up single leaves by type and name. These checks test the store's internals, not what the user sees in the object tree. They would also still pass if an object were listed under the wrong branch. The tests should instead check the names listed under each tree branch, plus the store's size where that matters. The test files should also share one way of keeping helpers local to the file.

Today the fixture's `storeNames()` builds a `type + ":" + name` string for every object in `store().objects`. The project-file test compares that whole list against an expected vector, and a second check asks `leaf("MAIN", ...)` whether the tree holds the item. The object-command test does the same after a deletion. So the store's order and contents are pinned, but the tree, which is what users look at, is only probed one leaf at a time. I prefer checking the tree by branch with the existing `children(node)` helper, as the example-project test already does. The leaves table there fixes the branch indices: 2 is the mainsails, 3 the jibs, 5 the code zeros, 7 the rigs and 8 the setups.

Per-branch checks lose one thing the flat list gave me: a guard that nothing extra was loaded. So I add `store().objects.size() == 3u` after the partly broken file and `== 4u` after the deletion. The check for "no change flag after load" moves in beside the size check. The `objects[2]` lookup of "Main" stays as it is, since it checks the JSON value rather than the name. In the long-comment case, only branch 5 needs to hold "H". In the deletion test, the mainsail branch must read "M", "M-cloned", "M-cloned-cloned", and the jib branch must still hold the jib the test calls `green`, the "Grün 1" name. That covers both that the deleted leaf is gone and that the others stay put. With these changes no caller of `storeNames()` is left, so it goes from the fixture.

A `Texts` alias for `std::vector<wxString>` shortens the expected values, matching the alias the object-tree test file already has.

For the layout, I drop the `namespace { ... }` wrappers around the TEST bodies in these test files. File-local helpers like `expectPoints`, `layers` and `expectLaidOut` become `static` instead, and the `leave` message becomes `const char* const` so it stays internal to its file. The fixture aliases remain plain `using` declarations. The tests that follow should pin down each branch's children, not just membership, along with the store size and the changed flag.